When our code positions a GTK file chooser dialog, it always resizes the dialog to its own computed size, even when the size GTK already gave it fits. This replaces the size GTK remembers for its chooser between sessions with ours, so a user's preferred chooser size is lost. GTK's size should be kept wherever it fits.

Right now Place computes a fitted size and then always calls gtk.resize with it. The existing comment explains why: a size asked for earlier, under a different frame guess, may still be in flight and could land after this one, so asking again pins the latest size. The cost is that resizing even at GTK's current size overwrites the size GTK stores for the file chooser, so the dialog comes back at our size instead of the one the user last chose. I want to skip the resize when fitted equals the width and height GTK gave, but only if nothing else is still pending.

To know whether an earlier request might still arrive, I'll add a sizeAsked field to LastPlacement. It stays an empty wxSize while GTK's size has been kept and is set to fitted whenever we actually resize. LastOf's initializer needs the extra member. The rule becomes: resize if fitted differs from GTK's size, or if an earlier asked size exists and differs from fitted. Once we've asked, sizeAsked stays non-empty, so a later matching fitted size skips the redundant resize. The move is still made every time. A test should check that a first placement at GTK's size makes no resize call, that an unfitted size causes one, and that after asking A and then fitting GTK's size B, a resize to B is issued.